Text fields in the form viewer ignore the field's keystroke action while the user is typing. Forms that filter or reformat input as it is typed, such as number fields that refuse letters or rewrite a comma as a decimal point, do nothing in our viewer. Users can type characters the form would reject, and they see text that differs from what gets stored. Each edit in a single-line text field should go through the keystroke action. A refused edit should be undone, a rewritten one should be shown as rewritten, and after commit the editor should show the value as stored.

Right now openEditor wires a QLineEdit only to returnPressed → commitEditor. Nothing runs between keystrokes, so the document's keystroke handler never sees partial input. commitEditor calls setValue and reloads the editor only when the value is refused. If the value is accepted, it just records m_document->valueAsString(field) as m_editorBase, even when a keystroke or format step changed the stored text. The editor then keeps showing the user's raw text, not what the field holds.

To fix this I'll connect textEdited, which fires only on user edits and not on setText, to a new handler. The keystroke API wants the old text, the replaced range and the inserted change, in the same shape PDF keystroke events carry them. QLineEdit gives me only the new text, so I keep the last accepted text in m_typedText and diff the two. I find the common prefix, then the common suffix, capping the suffix at shorter minus prefix so the two never overlap. That gives the selection start and end in the old text and the replacement string. For an ambiguous repeated-character insert this picks one valid reading, which is good enough. m_typedText has to be seeded in loadEditorValue from the line edit's own text after setText, so echo mode and editorText conversion don't throw off the first diff.

The keystroke call can run script that closes or replaces the editor, so I hold a QPointer and bail out if the editor is gone or is no longer m_editor. A nullopt result means the edit is rejected. I restore the old text and put the cursor at the prefix. A different string means the text was rewritten. I set it and place the cursor at the same distance from the end as before, using the suffix length. Since setText does not emit textEdited, there is no recursion. In commitEditor I also reload when the accepted value's text differs from the stored string.

Tests should cover these cases: a rejecting action leaves the text and cursor unchanged, a rewriting action shows the rewritten text, a pasted replacement over a selection reports the right range, and a commit that normalises "2,50" shows the stored form.